Reading just a description's identity (its name, version and id) costs as much as reading the whole document. The root element's start tag sits at the top, yet a long description with many file entries is still parsed in full before the answer comes back. I want the identity read to do full parsing only on the opening part of the text and merely check the rest. The result must be exactly what a whole-document read gives: a line-level error far below still fails the read, and a root that starts late or runs long is still found.

Today `ReadIdentity` builds a `CZorbExtension`, points a `CZorbExtensionXMLParser` with `m_rootOnly` at the path and calls `ParseDescription`. A malformed document, or a parse that never saw the root, gives -2. Any other failure gives -1. Otherwise it copies out `m_name`, `m_versionText` and `m_id`. Even with `m_rootOnly`, the parse probably preprocesses every line of the decoded text, so the work grows with the number of file entries rather than stopping near the root tag.

I'll give the parser a head limit. Lines starting before `kIdentityHeadUnits` go through the normal path. Later lines only go through a `CheckLine` that reuses `PreProcessLineInto`, so line-level errors such as a broken end tag still fail the read. The parser also reports whether it cut anything. If the head read was cut and found no root, and ended either cleanly or as malformed, I read the whole document again and return that answer.

I could make the parser stop at the root or keep widening the head. The retry is simpler, and it gives the whole document's answer by construction, which is the promise I want to keep. The retry catches several cases:
- a long run of comments before the root;
- a root start tag whose attributes stretch past the head;
- a comment left open;
- some other element after a long prologue (that one should still be -2).

I'll expose the head size in the header so a test can size its input from it rather than from a hard-coded number.

The test should build its documents from `kIdentityHeadUnits / 8` lines, each line longer than eight units, so every case reaches past the head. It should pin the result code plus the name and version for each of these:
- a plain root first, giving 0, "Big" and 1.2;
- a broken end tag far below, giving -1 with an empty identity;
- other broken markup far below, which a whole-document read still answers with 0, so the head read must too;
- the long-comment, wide-root, other-element and open-comment cases.